Today only the categories window lets you pick and see a colour. A COLOR cell there shows a swatch, and double-clicking it opens a colour dialog. Other auxiliary lookup windows whose tables also have a COLOR column, such as incident types, show the raw number and offer no picker. Any auxiliary grid with a COLOR column should behave the way categories do: paint a swatch, open the colour dialog on edit, and store the colour in the same Windows BGR form. Then incident types can be coloured from the UI like categories.

Right now TFCat carries all the colour handling. It has ponColor, which puts the row into edit and writes colorABgr into COLOR. It has smDBGridUIEditButtonClick, which opens QColorDialog with the current value from bgrAColor. It overrides editaCelda to steer a COLOR cell to that dialog, and pintaCelda to draw the swatch. TFAux's pintaCelda is only a virtual stub that returns false, and its editaCelda opens a text editor. So TFTipoIncidencia, which also has a COLOR column, gets a plain number cell. Nothing in the mechanism is specific to categories. It keys on the column name COLOR.

I could copy the TFCat overrides into the incident-type form. That would leave two copies, and every later form would need a third. I'll move the logic into TFAux instead and key it on col.campo == "COLOR". TFCat's overrides then go away, along with the QColorDialog, QPainter and QTableView includes in this file. pintaCelda stops being virtual in TFAux and becomes a concrete member. The BGR conversions stay as static helpers on TFCat and TFAux calls them from there, which avoids moving them. In editaCelda the COLOR branch has to come after the soloLectura and fieldIndexOf checks, so that read-only or unbound colour columns still do nothing. Because TFAux now serves forms that may lack the field, ponColor and the button handler check m_ds->hasField("COLOR") on top of the open/empty guards. The header gets forward declarations for QColor and QPainter, and the .cpp gets the includes.

The test sets a colour on the incident-type window with ponColor(QColor(1,2,3)), accepts with btSelect, and checks that TIPO_INCIDENCIA stores 0x030201. That shows the BGR encoding and the save both carry over. The existing categories test should still pass unchanged.